The profile writer, the CLI session and the commissioning record each decide for themselves how a module's baud, parity, stop bits and temperatures appear in JSON. An unknown code becomes null, 1.5 stop bits stays a fraction, and a faulted reading becomes null. The same setting should always come out as the same JSON value in every file and command output. Today a fix in one place can quietly diverge from the others.

WriteProfile builds the "module" object inline. It looks up the baud rate through Module1::ModuleBaudRate and writes null when that returns 0. Parity is indexed into kParityKeys behind a bounds check. Stop code 0, 1 and 2 becomes 1, 1.5 and 2, and any other code becomes null. The module temperature comes from Degrees(info.moduleTemp, true) and is null when that is empty. The CLI has its own copies of the same rules in Temperature, ParityKey, StopBits and Baud. The commissioning record also wrote baud its own way, again with a ModuleBaudRate check. That makes at least three copies of one encoding.

I am moving these rules into one shared header, module/SettingJson.h, with BaudJson, ParityJson, StopJson and DegreesJson. The profile writer and the CLI then just call them. The CLI keeps its old function names as thin wrappers, so its callers do not change. A subtle point is the JSON type. The profile uses ordered_json and the CLI uses json, so the helpers have to return something both can assign from. I still need to check that the assignment into ordered compiles and keeps key order. Tests should pin down each known code and its value: null for an out-of-range baud, parity and stop code, the number 1.5 for stop code 1, and null for a faulted temperature. They should also check that a written profile stays identical to before.